Looking up the address-book name for an SMS sender fetches every contact from the tracker backend and scans each one's phone numbers. That is wasteful when the address book is large. The lookup should ask the contact store only for contacts whose number could match the sender.

Right now addressBookName opens a QContactManager on "tracker", bails out if that backend isn't the one loaded, and then calls manager.contacts() with no filter. That pulls every card into memory, and the loop checks each card's QContactPhoneNumber details against the number with std::none_of. The cost grows with the address book for every message recorded. The fix is to pass a QContactDetailFilter on QContactPhoneNumber::FieldNumber with MatchPhoneNumber and the sender's value, so the store narrows the candidates itself.

The tracker engine has to support this filter, and that is being handled alongside. It compares the last digits of numbers, so "+33 6 12 34 56 78" and "06 12 34 56 78" come back as candidates for each other. Because the store only returns candidates, I keep the existing per-phone check in the loop as the final word. A test should check that a contact whose number is written differently is still found, and that unrelated contacts are not returned.